Three window-placement tests each spell out the same block to make an export stop part-way: build a fault list so the third move and every move back fail, set it for the duration, change the tags so the files differ, run the export into the folder and check that the run fails. Copies like this drift apart and make each test harder to read. I want one shared way for these tests to ask for "an export that stopped part-way and left its record", behaving as the copies do now, so later tests can reuse it.

Today the tests ARunIntoTheReleaseFolderPutsBackAWindowPlacementStoppedPar…, AFileARunReadsThatPuttingBackWouldTakeIsRefused and ACommandLineRunDoesNotUndoAPlacementWhileTheWindowHolds… each open a braced scope, build a string starting "fail" followed by the step numbers 3 through 40, hold it in kPlacementFaultVariable with a test::ScopedVariable, call exports.retag(), and ASSERT_FALSE that exports.run(out)["ok"] is true. The scope ends, the variable is restored, and each test goes on to inspect the working folder and the release folder. Only the first copy carries a comment explaining what the steps mean.

Since every copy touches just the Exports object and a target folder, I'll put this on Exports itself as a member taking the directory. It already owns retag() and run(), so the helper sits next to what it drives, and the doc comment can say once that the third move fails along with every move back, so the placement stops part-way and leaves its record. A free function taking Exports& would also work, but keeping it a member matches how retag() is already offered to the tests.

One detail changes in form: the helper returns void, and an ASSERT inside it would only return from the helper, not from the calling test, so I'll use EXPECT_FALSE there. The failure is still recorded. If the run unexpectedly succeeds, each caller's next check probably catches it quickly: two of the three follow immediately with ASSERT_TRUE(holds_placement_record(working)), and the third reads the recorded final paths and asserts they are present and not empty. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but with EXPECT it wouldn't add anything. The ScopedVariable still lives only for the helper's body, so the fault setting is gone before the tests continue, exactly as the closing brace did before.

No other code needs to change; retag() and run() stay as they are. The three call sites become single calls to exports.stop_part_way(out), and the per-site comment moves onto the helper. There's no new behaviour to test. The existing three tests are the check, and they should keep passing with the same assertions after the call, in particular that the placement record is held and that the release contents differ from the earlier export's.